Retag All and Quick Retag Folder/Tree refresh their progress box at every track. Retag All sets the item caption each time, and the folder walk sets the bar and the caption and pumps the event loop for every file. On a large library that is wasted work. The bar and caption should update at the screen's rate, and always at the last track. Library > Exit during a yield should still stop the command before the next track. The retag tests must keep checking progress, locked controls and the Exit path now that captions no longer come once per track.

Today the Retag All loop sets Label18's caption to "Retagging Track " plus the filename for every row, then calls PaintProgressSometimes. The folder walk sets ProgressBar1 to k - 1, sets the "Quick Retagging Track k from m: name" caption and calls QCoreApplication::processEvents for every file. The tests lean on that. One test expects exactly three item captions, Track 1, 2 and 3. Another expects controlsEnabled to equal four false entries, one per caption seen. The Exit test relies on the walk processing events before its first file, so a zero-delay timer can fire inside it.

I am routing both loops through the window's yield, YieldToMessageLoop. It takes the bar's value, a flag for the last item and a lambda that builds the caption, so the text is only built and set when a yield comes due or at the last item. Retag All checks LibraryCommandStopRequested again after the yield, so Exit ends the loop before the next track. In the walk, "last" must mean the walk's last file, not each sub-folder's last. RetagWalk gets a depth counter, raised and lowered around the recursive call, and the forced update happens only at k == m with depth 0. The chosen folder's files come after its sub-folders, so that file really is the last one.

This breaks the tests' assumptions. The fixtures are tiny and fast, so no yield may ever come due and only the last track's caption appears. I don't want to weaken the tests until they check nothing, and I don't want a test-only switch in the production code. Instead I make a step take as long as a slow disk would. A small helper busy-waits for Base::kBlinkMs. A second helper connects to Label17's CaptionSet and waits when a phase caption starts with a given prefix: "Retagging all Files..." for Retag All, "Reading Folder: " for every folder of a walk. A blocking busy loop keeps the thread occupied without processing events, the way a slow read would. The connection is disconnected right after the command, so later parts of each test run at full speed.

With that in place, the assertions describe the new contract, not a count. The Retag All captions must be non-empty, must end with "Retagging Track 3.mp3", and must appear in strictly increasing track order. The locked-controls test needs at least two recorded states, the first track's and the last's, and none of them enabled. The single batched record write and the unreadable-track report stay as they are.

In the folder-and-tree test, the blink per folder makes the walk yield at each folder's first file. So the existing expectations that the first two captions are "Quick Retagging Track 1 from 1: c.mp3" and then b.mp3 still hold. I disconnect the slowing before the in-library tree part.

In the Exit test, the blink on the folder caption makes the yield before the first file come due. The queued slot then runs there, Remove is refused and Exit ends the walk, so ends stays at 1 and the list keeps its row. The same Tag Selection pattern, a blink per track so the locked controls can be observed at the first yield, probably belongs in the selection tests as well.